Looking up a dialog item by id (`CWnd::GetDlgItem`) currently gathers a full list of the window's child items on every call, only to pick one out of it. Forms call this constantly, on every page shown and every value read, so each lookup builds and throws away a list. I want the lookup to stop as soon as it meets the item and build nothing. The results must stay exactly the same: items created late are found, the first of a duplicated id wins, destroyed items are not returned, and an item's own items are not the form's.

Today `GetDlgItem` calls `childRecords(this)`, which fills a vector through `collectChildren`, and then scans that vector for the first record whose `id` matches. The lookup itself is trivial. The cost is that the whole collection step runs, and allocates, on every call, even when the item is the first child. The fix is a recursive search that mirrors the collection walk but returns as soon as it finds a match. It goes over the `QWidget`'s `children()`, skips non-widgets and anything that `isWindow()`, and asks `WndHandleTable::findWidget` for a record. A child with a record is a candidate and is never descended into, because its own items belong to it. A child without a record is plain Qt scaffolding, so the search recurses through it. `GetDlgItem` then reduces to calling that search on `GetQWidget()` and returning `nullptr` if there is no widget.

I keep `childRecords` as it is, since other callers such as tab-stop handling probably still want the full list. The new search does have to agree with `collectChildren` on which children count. In particular it skips records marked `closing`, so a destroyed item is not handed back while its deletion is pending. I still need to check that the collection walk filters the same way, so the two cannot drift apart.

The test should pin down the behaviour rather than the speed. An item created after the form was already queried must be found. With two items sharing id 11, the first one created is returned, and once it is destroyed the second takes its place. A destroyed item's id gives `nullptr`. An item nested inside a child panel is found through the panel but not through the form. An unused id gives `nullptr`.